The song document loading code reaches into the shell's menu layer, calling AddFileToAliasList on gSongFileList directly whenever a named document finishes loading. The documents layer should record a recently opened song without depending on shell menu internals, so the layers stay decoupled.

Right now FinishLoadedDocument includes the shell's alias-list menu header only to push a loaded, named document onto gSongFileList when addToRecent is set. That is a dependency from song/documents up into shell/menus, and the open dispatch and SMF import code have the same coupling for movies and imported files. I want the documents layer to call a small song-side function that records "remember this song file". The shell fills in a hook table at startup that forwards to AddFileToAliasList on the right list. I prefer this over moving the alias lists down into song code, because those lists belong to the menus and their saving and loading.

The condition must stay the same: only when addToRecent is true and IsDocumentNamed() holds. RememberSongFile should probably do nothing if no hook is installed, so headless or test builds still load. The shell's startup code needs to call InstallRecentFileHooks. A test should check that loading a named document with addToRecent calls the song-file hook once with the same FSSpec. It should also check that an unnamed document, or addToRecent set to false, does not call it.